The save-slot label now travels with its game, but the fuzz seed corpus for program data has no entry for it. The fuzzer therefore never starts from a valid label record, and nothing checks that a label written out can be read back. A seed is wanted so the label's reader gets fuzzed from a realistic start and its round trip is confirmed.

The seed writer for program data currently produces stage-set and game-parameter seeds only. The label now has its own byte form: a writer that emits it field by field, and a reader that rejects any input of the wrong size, forces both text fields to end in a zero byte, and returns nothing if the reader runs short. That reader runs on bytes coming from the save folder, so it should be fuzzed. The fuzzer needs a well-formed starting point rather than relying on random bytes to hit the exact size.

I'll build a plausible label: in use, slot number 3, text "stage01", and values 190, 4 and 1, echoing the screen test. I'll write its bytes as a "slotlabel" seed named "stage01". Then I'll read them back and check the result exists and keeps the number and the second value, reporting "the label is not read" otherwise. The label-seed function sits outside the anonymous namespace. That probably doesn't matter, but it should still get a look. The file needs the save screen's header, and cstring for the memcpy of the text.